The capture source holds on to the newest sample whenever the system lets it, in case a frame is taken later. That hold pins the image in the frame queue, so the stream can never write over the newest picture. It has to fill an older, staler image or allocate another one, and it copies more every frame. Holding the latest sample should cost nothing until a frame is actually taken. If the stream has written over that sample by then, the frame should wait for the sample that replaced it. A frame must never read pixels that are being rewritten.

Today each `QueuedImage` counts its keepers in an `atomic<int>`. `retain()` bumps the count and hands out a `shared_ptr` whose deleter drops it. `FrameQueue::begin` scans for images whose `kept()` is false and picks the one with the smallest `behind_area()`. If every image is kept, it allocates a new one. The source keeps the latest sample alive in case a frame is taken, so the newest image, which lacks the least, is always skipped. The stream ends up catching up an older image, copying more from the newest, or growing the queue.

I want the source to be able to note "this is the latest sample" without blocking writes to it. I will add a claim, through a `claim()` override on the image interface. A claim holds the image's memory but not its pixels, and it remembers which sample the image held when the claim was made. When the frame is taken, the claim's `keep()` either turns it into a real reference or returns null because the image has since been rewritten. A separate keeper count plus a sample counter would race: the stream could start writing between the sample check and the increment. So I will pack both into one `atomic<uint64_t>`. The sample number goes in the high half. The low half holds the keeper count, or `kWriting` while the stream writes. `keep(sample)` compare-exchanges only when the sample matches and nobody writes. `begin_write()` compare-exchanges to `kWriting` only with zero keepers. `end_write()` stores the next sample number with the low half cleared. That store is sound because keepers are zero throughout a write and `keep` refuses while writing.

The orderings pair up. The reference's deleter releases, and `begin_write` acquires, so a keeper's reads come before the next write. `end_write` releases, and `keep` acquires, so the new pixels are visible to whoever keeps them. `retain()` stays a plain relaxed increment, because it is only asked in the sample's callback, when the stream is waiting and not writing. I will split the shared_ptr construction into `reference()` so `retain()` and `keep()` share it.

In `begin`, rather than filtering on `kept()`, I will sort `images_` by `behind_area()` and take the first image whose `begin_write()` succeeds. Trying to take the image is itself the test, so there is no check-then-act gap. A newly allocated image starts at state zero, so its `begin_write()` succeeds. Reordering the vector is harmless because `newest_` is a raw pointer to the image, not an index. Both `commit` and `abandon` must end with `end_write()`. Otherwise the image stays marked as writing forever and claims on it never resolve. Abandoning still bumps the sample, so an old claim on that image is correctly lost.

Outside this file, the header gains the packed state, its helpers and the `QueuedClaim` friend. The test's `ScriptedImage` needs a `claim()` that always turns into its `retain()` reference when keepable. The source's `Latest` has to hold a claim instead of a `KeptImage`. It also needs to record when the claim was lost, so the frame waits for the overwriting sample. That code still needs a careful look of its own.

Tests should pin down several cases. A claim made before the stream writes over the image turns into null afterwards. A claim with no write in between turns into a reference, and that reference then blocks `begin_write`, so the queue picks or allocates another image. `keep` returns null while a write is in progress. Finally, when the newest image is only claimed, `begin` reuses it rather than allocating.